Each design's input list names only a control and its caption. That is enough to blame a bad field on the window, but the calculation has no way to connect a field to the symbol it writes in its notes ("P", "fcu", "φL" and so on) or to that field's unit. The tables for the isolated, strip and combined footings should each describe every input, list and option the design reads: its control, its caption, its symbol and its unit. The shared pieces they rely on now live under core instead of ui.

Right now the isolated tables header pulls in case_changes.h, check_messages.h, control_table.h and design.h from ui and opens the ui namespace. Its kInputs array is made of InputSpec pairs, a control name and a caption such as "Text1" with "P (ton)". The strip and combined designs each keep their own private kInputs of InputSpec in an anonymous namespace inside the design source. So the tables differ in where they sit, and none of them knows what symbol or unit the calculation attaches to a field. I want a single shape, InputField, with four parts: control, caption, symbol and unit. Each footing type's tables header will own its list.

For the isolated footing I keep every control and caption exactly as they are, because FieldReader quotes captions back to the user. I only add symbols and units: P in t, M in t.m, t1, t, cover, tc and bc in cm, fcu, fy and qall in kg/cm2, L1 in m, and φL and φS in mm for Combo2 and Combo1. Column sides get tc and bc here so they are not confused with the footing thickness t. Since the shared headers move under core, the includes become core/case_table.h, core/check_messages.h, core/control_table.h and core/design.h, and the using-directive becomes core. The array stays constexpr, so InputField has to be a literal type that CTAD can deduce.

Strip needs more care. Its list gains Option1 with the symbol "brick wall" and an empty unit, since readInputs now calls in.selected("Option1") instead of using request.concreteWall. The Option1 control in kDesign defaults its text to "1" so a brick wall is selected. kColumnInputs has to override the unit as well as the caption, going from t/m to t, or the notes would carry the wrong unit. Combined must point FieldReader at tables::kInputs, which lives in the renamed combined_tables.h. Every use of a ui:: qualifier turns into core::.

A test should check that every entry in each kInputs names a control that exists in that design's control table. It should also check that the isolated captions are unchanged. For strip, it should confirm that kColumnInputs differs from kInputs only in the first entry's caption and unit, and that a strip run with Option1 cleared designs for a concrete wall.